The sources are formatted inconsistently. Some files wrap lines well before a wide line limit and others do not. One-statement functions are spread over four lines in some places and kept on one line in others. Include lists are not in alphabetical order, and continuation lines of long boolean expressions are indented in different ways. We want every file to follow one formatting style that a tool can apply automatically. That makes diffs smaller, keeps style out of reviews, and lets new code be checked the same way as existing code. No behaviour should change.

In this plugin configuration dialog, several short member functions are written out over four lines even though each has a single statement. The destructor calls platform::DestroyWindow(handle_). Say wraps a platform::MessageBox call. btnCloseClick only calls close(). Two of the AddLabel calls break after the coordinates, so the long string literal starts the next line, followed only by labelFont. Other files have the same problems: includes out of order, trailing comments aligned to different columns, and boolean chains with continuation indents that line up under the first operand. The cause is probably that formatting was done by hand or with settings that differ from the style we now want.

I would rather run the formatter over the whole tree with one agreed configuration than fix these spots by hand. Hand edits would drift again, and a single mechanical pass makes the result reproducible. It means short functions go on one line, lines may be wider, includes are sorted, and continuation lines get a fixed indent instead of alignment. In this file that turns the three trivial functions into one-liners. The AddLabel calls keep the coordinates and the string on the first line and move labelFont to the next line.

The formatter does not split string literals, so the label text in the AddLabel calls stays exactly as it is. That text is what the user sees, and it must stay byte-for-byte identical, backslashes included. I also want to make sure that sorting includes does not reorder anything that depends on order. In the files I am touching, the moves are only among standard headers such as array, filesystem and cstring, which should not matter. The other source and test files need the same pass in the same change, so the tree is uniform afterwards.

A test can only show that nothing changed in behaviour. The project should build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. A format check in the build or CI would keep that true for new code.